The Xtream stream lists (live TV, movies, series) can today be read in runs on several threads at once. This adds a second control besides run size, and a way of moving text between readers, that tests and fuzz targets all have to cover. Reading a list should keep only one knob: the run size, with SIZE_MAX meaning one document and 0 giving back the program's own size. A list read in runs must still give the same items as the whole document, or fail in the same way.

At present set_list_run_bytes takes the run size and a count of readers at once. A count of 1 means one after another, 0 means the program's choice, and 0, 0 restores the defaults. To join the pieces from several readers, TextBlocks has take_text_of, which moves text written by another TextBlocks and repoints the items that borrow it, and take_blocks, which adopts another TextBlocks' blocks. This fuzz target's read_list passes a readers argument through, and compare_lists checks every run size with 1 and with 3 readers against the whole reading. I am dropping the threaded reading, so the readers parameter goes from set_list_run_bytes and from every caller. The two TextBlocks helpers and the span include go with it, since they probably exist only to stitch the readers' results together.

In this file, read_list loses its readers parameter and compare_lists loops only over run sizes 1 and fuzz::kListRunBytes, comparing each against the SIZE_MAX reading. The header comment should stop saying "on threads at once". The other call sites need the same one-argument form. That covers the ProgramRuns and ProgramPieceSizes destructors, the AShortListIsReadInRuns lambda, whose 1, 3 case is now meaningless, and the load test.

That load test should be renamed, since it no longer reads at once. It should still cut at 7, at 3000 and at the program's own size. Its long list stays just over 4 MiB, but the comment should no longer tie that size to threading. The test still has to show that a broken entry or a trailing comma anywhere makes the list unreadable whatever the cuts are.